A run over a very large tree (hundreds of thousands of files) holds far more memory than it needs. Every loaded file that is not yet confirmed durable keeps its own copy of its path and of its three-part encoding key. In CHANGED and REPLACE runs, the companion table's full records are kept in memory, and when vanished files are deleted, a second complete list of stored names is kept beside them. Memory should stay modest on such trees. Which files are loaded, skipped, forgotten or deleted, the counts, and the handling of a lost connection must not change.

Right now `ExportOneFile` pushes an `UnconfirmedFile` that owns a `std::string` path and a whole `std::tuple<std::string, std::string, std::string>` encoding key. Each of those strings already exists elsewhere. The path is in the walk's file list, and the key is in `context.counts.encodings`, which the same call has just incremented. With a large tree, almost every file sits in `context.unconfirmed` until `ConfirmDurable` runs at the end, so these copies add up to roughly a second copy of the whole listing.

My plan is to store pointers instead. The entry keeps `&path` and a pointer to the key in the counts. I get that key from `try_emplace` on the encodings map, which returns the node, and I increment its count through that node. `encodings` is erased with an iterator from `find`, so it is probably a node-based map, and then a key's address stays stable while other keys are inserted or erased. I should confirm that before relying on it. `Uncount` erases a key only when its count drops to zero. Every unconfirmed file that shares a key has added one to that count, so the key cannot go away while another entry still points at it. `Uncount`, `ConfirmAfterLostConnection` and the `ReportFailure`/`NameOf` calls then dereference these pointers. Re-exporting from `*file.path` pushes a new entry that points at the same list string, which is what I want. I will also move `replaced` next to `serial` so the struct packs more tightly.

The pointer approach only works if the strings outlive every durability check. At the moment `RunExport` calls `ConfirmDurable` after `RunFolders` has returned, and by then its local list has been destroyed. So the call has to move into each run function. In `RunFolders` it goes after `DeleteVanished`, still guarded by `engine.IsOpen()`. In `RunSingleFile` it goes at the end, and `path` there becomes a reference to `plan->source.single_file` instead of a local copy. `RunSingleFile` calls `OpenDestination` first, so the engine is probably open. It would still be worth checking whether `ConfirmDurable` needs the same guard there. The header comment on `ExportOneFile` should state the lifetime rule.

On the reload side, `known_` maps names to full `FileState` records, including `batch_code` and a heap-held hash. `recorded_` separately holds every stored name whenever vanished files are to be deleted. I will keep a compact `Known` per name with size, times, a fixed 32-character hash array, a `recorded` flag and a `seen` flag. Each record is moved in and then released right away, and the `states` vector is freed. Names that `ListFiles` returns with no companion row are inserted with `recorded` false. That lets one map replace both containers, and a new `Saw` call in the walk marks each listed name. `DecideLoad` rebuilds a temporary `FileState` from `Known` only for recorded names. `ForgetEmptied` has to refuse names that are not recorded, as it did before, when only companion rows were in `known_`. `DeleteVanished` also needs to be switched to `known_` and `seen`, which still needs a careful look.

One edge case is a hash whose length is not 32. It is left zeroed, so the comparison falls back to size and times. Another is `Saw` being called before `LookAtFile`: a listed file counts as seen even if looking at it fails, and that matches "the walk listed it".

Tests should cover several things. A lost connection before confirmation should still re-export or fail each in-doubt file, and the encoding summary must come out unchanged. Several files sharing one encoding key, where only some are uncounted, must not leave a dangling key. Single-file mode should still confirm durability. In CHANGED runs, unchanged files should be skipped, and APPEND-only names should be deleted when they vanish. An emptied file that has rows but no record must not be forgotten.